The codebase mixes British and American spelling of "color". Qt types and our own identifiers such as ColorPicker, ColorPickerDialog, defaultColor and chosenColor use "color", but the comments describing them say "colour". Elsewhere there is a style-editor strip type, its swatch button, its Colour value type and a test named with "Colour". Readers and searches trip over the two forms. The spelling should be "color" throughout, in comments, test names and identifiers alike, with no change in behaviour.

In the color picker header, the class names and members already say "color": ColorPicker, ColorPickerDialog, defaultColor, chosenColor, showColorPicker. The doc comments beside them still say "colour", for example "HSV colour picker", "A swatch closes the dialog with its colour" and "The colour chosen". It is small, but grepping for "color" misses these comments, and a reader sees two spellings for one concept. In this header I only touch comment text; no declaration or signature changes. I am leaving "catalogue" as it is, since it is not part of the color wording.

This header is part of a wider rename to "color". In the style editor the file colour_strip becomes color_strip. ColourStrip becomes ColorStrip, swatchColours becomes swatchColors, the colourChosen signal becomes colorChosen, and SwatchButton's colour/setColour become color/setColor. The value type Colour becomes Color. That type rename reaches beyond these files, so every user of it, any connect to colourChosen, and the build lists that name the old file still need a look. Renaming everything at once beats only fixing comments, because keeping Colour as an alias would keep the split alive.

The edit dialog tests get renamed as well: ColourToolInsertsThePickedColour becomes ColorToolInsertsThePickedColor, and ToolBlocksRenderInTheirColourAndOpacity becomes ToolBlocksRenderInTheirColorAndOpacity. Their bodies change only in comments, so the existing assertions on inserted tags and rendered pixels should still pass. That they do is the check that nothing changed in behaviour. Anything that filters tests by the old names would need updating.